Every query the store runs is compiled from scratch, even though it runs the same handful of statements over and over. Each `execute`, `select` or `selectForEdit` call prepares its SQL text anew and throws the compiled statement away afterwards, so repeated work pays the preparation cost every time. I want a connection to reuse the compiled form of a statement it has already run. Results, error reporting and the public calling interface must stay exactly as they are. A record set that is still open must not clash with another call that uses the same text.

Today `Database::execute` builds a local `Statement`, prepares and binds it, steps it until it stops returning rows, and lets it be finalized when it goes out of scope. `runSelect` does much the same with a heap `Statement`. It either moves that statement into the record set's `m_live` for a live walk, or drops it on a failed first step. `RecordSet` lets go of `m_live` through `m_live.reset()` at end of data, in `close()`, and in its defaulted destructor. So nothing survives between calls, and every call pays for `sqlite3_prepare` on text that is usually identical to the last call's.

I'll keep idle prepared statements on the connection, keyed by their SQL text. A single helper will take a cached statement or prepare a fresh one, and both `execute` and `runSelect` will go through it. When a caller is finished, the statement is reset and handed back instead of being finalized. I'll allow a few idle copies per text rather than just one, because a live record set can be open on some text while a second call on the same text comes in. That second call should simply find the cache empty for that key and prepare its own statement. There is also a cap on how many statements the cache has stored since it was last cleared, because `take` never lowers the count; beyond that cap, returned statements are just finalized. I'll put the cache in its own small class with take, put and clear, and keep it out of the header's public surface.

The awkward part is the record set. It can outlive the `Database` that made it, so it cannot hold a raw pointer to the cache. I'll hold the cache in a `shared_ptr` on the connection and give the record set a `weak_ptr` plus the SQL text. A private `release()` on the record set returns `m_live` to the cache if the cache still exists, or finalizes it otherwise. Every place that used to call `m_live.reset()`, plus the destructor, will call `release()` instead.

Edge cases come next. `close()` must empty the cache before `sqlite3_close_v2`, so that idle statements tied to the old handle are finalized first and are never handed out after a reopen. On the error paths, I'll still return the statement to the cache: in `execute` after a step that is not `SQLITE_DONE`, and in `runSelect` when the first step fails. The put resets it before storing, and the call's return value and the error it sets stay the same. In `execute` I'll capture the error before the put, because `failFromHandle` reads the handle's message and a reset must not get in first. I still need to check that `Statement::reset` and `bind` together leave no stale parameter values. That holds if bind sets every parameter on each call, or if reset clears the bindings.

I also need the cache to be safe when `takeStatement` fails to prepare. In that case it returns null, and the existing error path reports `err` exactly as before. A statement that fails to prepare is never cached.

Tests should check several things. Running the same `execute` text repeatedly with different arguments gives correct effects each time. Two selects on the same text with different arguments return their own rows. Opening a second select on a text while a first live record set on that text is still being walked gives independent, correct results. A record set that is destroyed after its `Database` is closed or destroyed does not crash. After `close()` and a new `connect`, queries run correctly on the new file. A failing statement still reports its error and does not poison later runs of the same text.